Two views build the same year of events, the calendar grid and the event lists, and each keeps its own private copy of the 430-day span. Nothing ties the copies together, so they can drift apart. Both views should share one span so they always cover the same period.

Right now Disp_Wareki rebuilds the view year's moons and solar terms with Moon_year_Cal0 and Sun_year_Cal0 over kEventSpanDays. That is a local constant of 430 days, counted from 1 January so that it runs past the end of a lunar year that begins as late as March. The list file has its own kListSpanDays, also 430, for "1 January to early March of the next year". The two numbers mean the same thing, but only their comments connect them. If someone edits one, the grid and the lists would cover different events for the same year.

I'll put a single kYearSpanDays in the shared event header, next to kEventTableSize and kMaxSpanDays. I'll move the comment about the lunar year there and drop both local constants. Keeping two locals with a cross-referencing comment would still leave them free to diverge. The value stays at 430, which is below kMaxSpanDays, so the builds should behave exactly as before. Other call sites that pass a literal span probably deserve a look. A test should check that the grid and the lists produce the same event counts for a given view year.